The numbered comments in the config form's fillControls ("1" to "5") tell a reader nothing about what each step does. The form helpers live with the config code although they are plain UI utilities, and the WiFi choice lists sit in the config rules. The command-line field check also builds a whole form just to test one field's text. Untangle this.

In fillControls the steps are marked only by numbers. I want each comment to say what the step is for: resetting the COM save's line settings and buttons, gating the IP mode combo on allowIpModeFlag (the -p option), showing the web page tab when HasWebPage is set, and keeping the opened IP, MAC and key because the close and the web upload rely on them. The include of form_helpers.h moves from config/ to ui/, and every file that includes it has to follow. The WiFi choices get their own header under record/. This form and the settings tool probably relied on record_rules.h only for them, so I include the new header directly.

For the single-byte check, checkFieldChanges now fills an empty ConfigFormValues with one field and runs checkSingleByteTexts over all twelve. It skips applying IpAddress, so that field is never tested. I am adding a per-field checker keyed by DeviceField that returns the same message text. checkSingleByteTexts loops over it, keeping its order and its field list, which still leaves out the IP address. checkFieldChanges calls it directly, so a non-single-byte IP value is now refused with "invalid IP address". A test should pin down that refusal, each field's unchanged message, and that single-byte values still pass through to settable's own check.